The single internal header for the library now mixes the result convention, the device groups, library-wide state and start-up in one "Library" struct. This makes every subsystem depend on everything. The core's group handling should own only its part of the state, so that start-up, teardown and error handling can be separated cleanly. Behaviour must not change.

This file holds the common guard. currentGroupRecord reads the group table and currentGroup from library(). requireStarted checks library().initialised, returns UZYV_ERR_NOT_OPEN when that is false, and otherwise returns UZYV_ERR_NO_GROUP when the slot is empty. The header it includes is being split. The result convention moves to its own header. The device groups and the core's share of the state become CoreState, reached through core(), in the groups header. Start-up and teardown go to a separate start-up header.

For this file the move is mechanical. I include the groups header and read groups, currentGroup and initialised from core() in place of library(). The order of the guard and both error codes stay as they are, and the null-table case still returns nullptr. A test should confirm that calling before start-up gives UZYV_ERR_NOT_OPEN and that selecting an unprepared slot gives UZYV_ERR_NO_GROUP, exactly as before. Other callers of library() probably need the same rename.